The simulated drive has no model of the ATA security feature set and no idea of power. A driver under test cannot be checked against a drive that locks after a power cycle, loses a running erase, or is pulled out mid-session. I want the drive description to carry security state and storage geometry, and tests to be able to power-cycle, unplug and replug the drive.

Today Drive::FromDescription reads the profile, the ATA faults, the maker firmware and the SAT sense format, and nothing else. The security flags exist only as static bits in the profile, so nothing can change them over time. Storage and security state now get their own members, each read from the same description section. Security state comes from DriveSecurity::FromDescription, which takes the profile so its starting state can follow the profile's security flags. Power then becomes two operations on that state, PowerOff stamped with the machine clock's ticks and PowerOn. PowerCycle is simply both in a row.

For Unplug I don't want a separate "is plugged" check at every open path. Instead I save OpenFailures and OpenError, then set OpenFailures to INT_MAX with ERROR_FILE_NOT_FOUND, so every open fails. Replug puts back exactly what was saved. Both calls do nothing when they are repeated, so a second unplug cannot overwrite the saved values with the forced ones. Replug powers the drive on but does not power-cycle it again. Tests should cover three things: a fault that unplugs mid-command, opens failing until replug, and the original open behaviour being restored afterwards.